Scratch and result tables always have to live in a data directory on disk today, even when they are throwaway and used by one process. I want a built-in "Memory" database whose tables exist only in this process's memory. Any session in the process should be able to open them, and nothing should be written to disk. The name should work regardless of case and whatever path is given. These tables must otherwise behave like disk tables: inserts, deletes, duplicate-create errors, refusing deletion while open, and "not found" once deleted. Callers should not need special cases.

Right now a directory opened through the session is tied to a path, and each table is backed by real files such as WINKEL.dat that go through TEngineFile. I could point a temp directory at the existing code. But that still writes to disk, leaves files behind on a crash, and the tables could be seen outside the process. So I'd rather give the file layer an in-memory mode. TTableDataFile takes an extra inMemory flag, default false, and passes it straight to its TEngineFile. Every existing caller keeps disk behaviour, and the record logic above the file stays shared, so deleted-record handling and record order should match disk tables without duplicated code.

The directory side needs a look too. OpenDirectory has to recognise the alias without regard to case, since both "memory" and "Memory" are used. It should ignore the path argument, which may be a real directory or empty. The directory reports that it is in memory and not read-only. The table store must be process-wide rather than per session, so that a second TStorageSession opening a cursor on "Memory" sees the same table. The cursor's resolution of the alias and the open-count bookkeeping probably need matching changes.

The tests should pin down the cases that are easy to get wrong. After inserts and a delete, a cursor in another session reads the expected values, 3 then 2, and the given path stays empty. While that cursor is open, DeleteTable fails with TABULA_OSEACCES and a second CreateTable fails with TABULA_TABLEEXISTS. Once the cursor closes, deletion succeeds. After deleting, TableExists is false and opening a cursor gives TABULA_OSENOENT, the same codes disk tables use.